We write records, such as CSV rows, to files, but nothing makes sure they reach the disk. A crash or power cut right after a write can lose rows the program already counted as saved. Appending to a file should create it if needed, survive such failures, and report why it failed when it does.

Today the platform files header only offers PlatformOpenFile, a UTF-8 fopen, and PlatformFilePath. Callers can open a file and write through stdio, but fclose and fflush only hand the bytes to the system's cache. The data and the file's new length can still be lost. I want one platform call that opens for append, creating the file when it is missing, writes every byte, and flushes to the disk before it returns. On Windows that means CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, a WriteFile loop that handles short writes and treats zero bytes written as an error, and FlushFileBuffers. It returns a bool and puts the system error text in *error, so callers can say why it failed instead of reading errno. Other platforms probably need their own version of the same call, and that still needs a look.

The test should write to a non-ASCII file name to check that UTF-8 widening works. It should show that a second call appends to the first, and that the bytes come back exactly as given, including CR LF and an embedded NUL. It should also check that a path whose directory is missing fails with a non-empty error.